Every library's start-up repeats the same three checks on the version and flavour it was built against. I want one shared check that all libraries use. Each library must still report a mismatch under its own source name and the line numbers people already quote.

Today `Lib::init` in this library, in at least one other library, and `GP::Lib::checkVersionAndFlavour` each repeat the same block. It fails through `Assertion::DoFail` when the version differs, when the low 16 bits of the flavour differ from `kFlavour`, or when the flavour as unsigned is 0x10000 or more. Only `kSource`, `kVersion` and the three line constants vary. I am moving the block into one static function on `GP::Lib`. It takes a small struct with the source, expected version and three lines, so every caller keeps its own reporting. This keeps call sites one line, rather than a long argument list. The shared body compares against GP's own `kFlavour` instead of each library's, so I still need to confirm every library's `kFlavour` is the same value.

The new function and struct must be declared in the `GP::Lib` header. `checkVersionAndFlavour` then calls it with GP's own identity, and each library's `init` passes its own constants. Other libraries with the same block probably need the same edit.

A test should feed each library a wrong version, a wrong low flavour, and a flavour with high bits set. It should check that the failure names that library's source and the matching line.